Each gridwright-cli subcommand writes its own usage text inline. The words, import, delete, list, show, convert, print, copy, spell and thesaurus messages are scattered across files, and they can drift from each other and from any help listing. Usage text for each command should come from one shared source, so it stays consistent everywhere.

Right now runWords reports a literal string, "usage: gridwright-cli words COLL.ZP3 N --out FILE [--sep C]", when there aren't exactly two positional arguments or --out is missing. Every other command does the same with its own literal, and print keeps a file-local PrintUsage constant. Nothing stops a usage string from going out of date when options change, and a help command can't list them without duplicating them. I'm moving them into one table looked up by command name through usageLine, declared in cli/CommandUsage.h. Every call site then uses the same lookup, and I don't end up with a separate constant per file.

In this file the edit is only the include plus passing usageLine("words") to reportError. The --sep check keeps its own message. The table entry for "words" should probably keep the text exactly as it is. A test should check that each command's usage output still matches what it printed before. It should also check that every dispatched command name has an entry, so the lookup never comes back empty.